The signature of `art_at` is wrapped differently from how the project's formatter would lay it out today. It should be reflowed to the configured column limit so that running the formatter produces no diff and real changes stand out in review.

Today `art_at` breaks its parameter list after the `sheet` reference, which leaves `palette` on the continuation line with `u` and `v`. The formatter's column limit is probably wider than the width this wrap was made for, because it would pack `palette` onto the first line and push only the two doubles down. Until the formatter and the source agree, every run of it rewrites this declaration, and those rewrites end up as stray hunks in unrelated work.

I'll accept the formatter's layout rather than add a guard comment or rename parameters to fit. The function's behaviour stays the same: the same parameters in the same order, and the body is untouched. Other files may be reflowed in the same sweep. The check that matters is that the build is unchanged and that running the formatter again leaves this file alone.